The generated "today" page is always written in English. The weekday, the month names in both dates, the date layout "15 of Ramadan, 1446", the am/pm suffixes, the next prayer's name, the calculation convention's label and the "no place" text ignore the user's chosen language, even though other windows are being translated. The page should use the user's language for every word and date form, while numbers and the country and city names from the database stay as they are. If a translated page template exists for that language, it should be used; otherwise the English template remains.

Today GatherTodayTexts builds every string of the page from fixed English sources. The weekday comes straight from WeekdayNames, the Gregorian date is a StrPrintf of "%d of %s, %d" with GregorianMonthNames, and the Hijri date comes from FormatHijriDate. The prayer times come from FormatDecimalTime, the next prayer from PrayerNames, and the convention from ConventionInForce, which returns either the custom label, the table row's label, or TodayPageWayNames. None of these can be translated. TodayTemplatePath also only knows the single template file.

I'll pass a WordsOf callback into GatherTodayTexts and ConventionInForce and run every English word through WordOf. The schedule title is taking the same route, so this matches. I don't want to call Qt translation from this code directly, because the page logic is tested without Qt. A callback keeps it testable with a plain map. The date form itself must be a translatable string, because word order differs, as in Turkish "21 Mart 2007". I'll keep it as one constant marked with QT_TRANSLATE_NOOP under the "salvenor" context so the extraction tool finds it. A small DateText helper will serve both dates. TimeText rebuilds the clock time from ClockTimeOf so that only the suffix goes through the words, and the digits stay as written.

The Hijri date needs care. FormatHijriDate produces finished English, so when words are given I compute the date myself with GregorianToHijriShifted, using the same hijriAdjustDays. I guard the month with a 1..12 check before indexing HijriMonthNames and pass an empty name otherwise. When words is empty I keep calling FormatHijriDate, so the old output is unchanged. I assume WordOf with an empty callback returns the English text, which keeps the other fields as they were, though I should confirm that in the words header. The convention label from FindConvention is a string_view-like field, so I copy it to std::string before taking c_str. The country and city stay HTML-escaped database names and are not translated.

For the template, TodayTemplatePath and BuildTodayPage gain a language parameter. If the language is non-empty, I form the translated file name with StrPrintf over TodayTranslatedTemplateFile. I use it only if a LineReader can open it, and otherwise I fall back to TodayTemplateFile. That way a missing translation never breaks the page. TodayTranslatedTemplateFile needs declaring wherever TodayTemplateFile lives.

The callers of GatherTodayTexts, ConventionInForce and BuildTodayPage also have to change. I'm unsure whether they all get defaults, so the header declarations and every caller need a look. The place that builds the page probably has to supply the Qt-backed words and the current language code.

A test should give a map-backed WordsOf that brackets unknown words. It should check that the weekday, the Gregorian date in the translated form, the am/pm suffixes and the convention label are translated, and that the country-city stays "Egypt-Cairo". An untranslated Hijri month should come out bracketed inside the translated form, and an unknown next prayer should come out bracketed. Together these show every word passes through the callback. The existing English test must still pass unchanged.